When the window is minimised to the system tray, the tray entry has no picture, so the program is hard to find and the entry looks broken. The tray should show the same icon as the window's skinned frame, and follow it when the window icon changes.

The constructor of TSeCustomForm creates m_tray as a QSystemTrayIcon with only a parent and never gives it an icon. Qt treats a tray icon without a picture as blank, and on some platforms it will not show it at all. In hookEvent, QEvent::WindowIconChange already copies the owner's windowIcon() onto m_window, but nothing passes it on to the tray. I am giving the tray frameIcon() when it is built and resetting it from frameIcon() on every WindowIconChange. That way the tray, the frame and its title icon all come from one source, and I avoid reading owner()->windowIcon() directly. The null check on m_tray covers any event that arrives before the tray exists.

A test should check that the tray's icon is not null after construction, and that it updates after setWindowIcon on the owner. The frame window now takes a parent and no longer has an object name, and adaptToScreen scales framed windows. Those are separate sizing concerns that I only need to keep consistent with this change.